The clients list can only be read alphabetically, page by page with an offset, and filtered by a `search` term. Users want to sort it by city or by how much each client still owes, in either direction (`sort=city`, `sort=-outstanding`, and so on). They also want `with=outstanding` to show each client's unpaid amount, `after` cursors that step through pages without skipping or repeating clients as rows change, and `q` accepted as the same thing as `search`. The usual alphabetical first page should stay as fast as it is today.

Today `listClients` reads `limit`, `offset` and the `search` term, then answers entirely from `context.cache.search`, the cache's name index, and wraps the rows with `pageBytes` and a total. That index only knows one order and has no notion of money owed, so anything beyond alphabetical paging by offset cannot be served from it. I want to keep that path for the common case and fall back to the database only when the request asks for something the index cannot answer: a cursor, a different order, or the outstanding amounts.

The sort has to map to fixed columns, never to request text. So I'll resolve `sort` into a small description: the name as asked (with a leading `-` meaning descending), the column, and whether it is nullable or numeric. `name` maps to `c.sort_key`, `city` to `c.city` (nullable), and `outstanding` to a coalesced per-client sum. Anything else goes to `badParameter`. Outstanding is computed in paise as the sum, over `unpaid` and `partial` invoices, of the total times 100, rounded, minus the amount paid times 100, rounded. Working in integer paise avoids float drift, and the result goes out through `paiseJson`. I only join that subquery when sorting by it. When it is merely requested for display, a second query over the page's ids, using `inJsonTextList`, is cheaper than joining for every row.

Paging by cursor is keyset paging on (sort value, rowid). Clients without a city must come last whichever way the list is sorted. The ORDER BY therefore puts a nulls-last CASE first. Past a non-null cursor on the city order, the condition also admits every null-city row. Past a null cursor, it stays among nulls and compares only rowid. I fetch `limit + 1` rows to tell whether a next page exists, and build the cursor from the last row shown. For the numeric order the cursor value is forced to a double, so its type matches what validation expects. A supplied `after` must carry the same sort name and a value of the right type, and may be null only for a nullable order. Otherwise it is rejected with a message asking the user to reload the list. When a cursor is given, the offset is reset to 0. The total stays the count of everything the filter matches, not of what lies past the cursor.

The cache path should still hand back a `next` cursor so clients can switch to cursor paging from the first page. When there are more rows than `offset + limit` and the page isn't empty, I'll read the last row's `sort_key` and rowid by its id. That is one keyed lookup, which keeps the fast path fast.

Beyond this file, `pageBytes` has to accept an optional cursor. The cursor type with its encode/decode comes in through the document query header, so this list and the document lists probably share it. `money.h` supplies `paiseJson`. The `q` alias applies only when `search` is absent.

Tests should pin down several things. Each sort in both directions, with null cities last both ways. Walking every page by cursor visits each client exactly once, including across the boundary into null cities. A cursor issued for one sort is refused under another, and an unknown sort is refused too. Outstanding figures come out right to the paisa for partial and unpaid invoices and are zero for clients who owe nothing. `q` behaves like `search`. The default first page still comes from the cache and carries a usable `next`.